Deleting facts frees nothing today. A deleted fact only loses its alive flag, and its row stays in its type's columns until the whole engine is reset. A long session that keeps inserting and deleting facts therefore grows without bound, and scans walk ever more dead rows.

Dead rows should be given back during later changes. Every live fact must keep its handle and its cells, and new handles must carry on from the last one issued. Rules must fire exactly as before. A dead fact that a pending rule evaluation or a windowed accumulate still has to read must keep its row until the fire that consumes it.

Right now the store's contract is that facts never move. A delete clears the alive flag, and the row and FactId stay readable until reset(). The engine relies on this: anything that still refers to a deleted fact can read its cells back, whether an activation whose retraction has not yet been evaluated or a windowed accumulate whose event has not yet left the window. Nothing ever gives those rows back. With heavy delete churn, such as thousands of facts inserted in bulk and most of them deleted, the columns hold mostly garbage.

My plan is to let the store close up its columns. Within a type, rows ascend with FactIds, so compaction means moving the kept cells down in place, cutting each column to length, and shrinking a column's allocation once it is far larger than it needs to be. FactIds are never reused; a gone fact costs only a bit and a share of a FactPlaces page header. The alternative the code suggests is a free list that hands dead rows to new facts. That would break the ascending-row order that lookups and listings depend on, and it would blur which handle a row belongs to.

The hard part is deciding when a dead row may go. Reclaiming on every delete is wrong, because the agenda may still need a dead fact. The engine has to name the dead facts it can still read: one whose delete waits for a rule's evaluation, and an event whose windowed accumulate has not reached its deadline. Reclaim keeps those rows, drops the other dead ones, and runs at the start of a later change rather than inside a fire. It should also be lazy: only once dead rows pass half the live rows plus a slack, 4096 by default, so small sessions never pay for it. For tests I want an eager mode that reclaims whenever the dead pass a sixty-fourth of the live.

Other code has to follow. Text columns should carry a running byte count, because Arrow caps a column's text size. Push, take and write_cell must keep that count current, and compaction recomputes it. The per-fact entry-point record moves from the engine into the store. Probably it needs to travel with the store's own copying and with the reclaim bookkeeping, rather than sit beside the store where it could fall out of step. The store also needs real copy and move constructors now that it holds more state, including extra tracking in the verifying build so that reading a reclaimed fact is caught. The existing FactOps test must read entry points from the store.

The engine-level test needs rules that exercise both ways a dead fact stays named. A rule on A(a < 2) matches two of the 6000 bulk rows, and a windowed sum over events covers the window case. After deleting 5499 of those rows, it checks four things. The waiting dead rows stay within a sixty-fourth of the 502 A rows. Only the fact the rule matched is still named. An explicit reclaim leaves exactly one dead row. The next handle issued follows the last one, so the event gets sum + 1.

Listings and firings must show the survivors unchanged. After the event and the first A fact are deleted, the test checks the order in which names are released. The A fact is released by the next fire. The event stays named after that fire, until its window's deadline passes. The store-level tests pin the threshold arithmetic and check that every live fact's rendered text survives compaction.